The web page's platform and the test platforms each spell out the same no-op display and music overrides, and each keeps its own frame buffer. These should be declared once and shared. That way a change to the Display or Music interface no longer means editing every copy by hand.

The test's Handover struct implements Display, Music and Clock directly. It holds its own 320×240 frame vector, returns it from lock(), and stubs out open, key_waiting, present, unlock, close, destroy, startup, start and shutdown. The web Page repeats the same stubs over a file-level frame vector. The only real behaviour either struct has is deliver_sync and the clock, and that is all that should stay in each. So I'm adding two base classes next to the interfaces. BufferDisplay owns the frame and answers the display calls with nothing. QuietMusic answers startup, start and shutdown with true. Handover and Page then derive from these plus Clock.

The frame is now a member and not a global. The web code therefore has to read, fill and pass page.frame wherever it used the loose frame before: the RGBA conversion, replay_to and the clear in web_seek. Handover keeps first_row, at, delivered and deliver_sync as they are. Existing tests should still pass unchanged. The FirstFrame check in particular should still see the replayed frame land in the buffer lock() returns.